The media stream tests have two separate cases that each build a full rig and start a stream. One checks that a seek to exactly the end of a file answers zero, reads nothing and starts no segment or download. The other checks that a seek into bytes already held starts nothing new. Both assert the same thing: a seek starts no fetch when there is nothing to fetch. Fold them into one test so the suite is shorter and faster, with the same coverage.

Today aSeekToTheVeryEndAnswersZeroAndFetchesNothing builds its own MediaRig and a 300 KiB file at "e/end.bin". It opens the stream, seeks to item.fileLen and expects 0 back. It then expects a 16-byte read to return 0 and segmentCount() to be 0, waits 200 ms, and checks that downloads(rig) is still 0. The neighbouring aSeekIntoHeldBytesStartsNothingAndALiveSegmentIsReused already sets up a 1 MiB "r.bin" on its own rig and opens it. The end-of-file case only needs a fresh stream where nothing has been fetched yet, so it can run first in that test, before stallAfter and the seeks to 0.

I will rename the merged test seeksToTheEndOrIntoHeldBytesStartNothing. It begins by seeking to 1024 * 1024, the file's exact length, and repeats the same checks: seek returns 0, read returns 0, no segments, and no downloads after a 200 ms wait. The end check has to come first. After that, seeking to 0 creates a live segment and triggers downloads, which would make the zero-download assertion meaningless. It is also worth checking that the later part of the test does not rely on there being no earlier seek. If the held-bytes checks count downloads relative to zero, a prior end seek that fetched nothing should leave that count unchanged, but I still need to confirm it.

Edge cases that stay pinned: a seek exactly at the length, not past it, must not start a fetch, and a read there must report end of stream. The extra 200 ms wait remains so that a late segment start would still be caught.